Our UCI info output cannot say whether a reported score is exact or only a bound. When a search fails high or low, GUIs read the number as exact and show misleading evaluations. Score text should be able to carry a bound qualifier where one applies, while the final root report stays exact.

Right now formatUciScore takes only the score, a buffer and its size, so it can write just the bare score, such as a centipawn or mate value. Any lowerbound or upperbound marker would have to be pasted on by each caller, which means repeating buffer-length handling at every site. I would rather give formatUciScore one more argument, a suffix string it appends itself. That keeps all the score formatting in one place. The Think() report for the finished root move prints rootScore after the search has resolved, so it passes an empty string and its output should not change. I still need to check every other caller of formatUciScore and update it, passing a bound suffix wherever the score comes from a fail-high or fail-low.

While I am in this file I will also remove pawnToSeventh. Nothing here calls it any more, and because it sits in an anonymous namespace it probably only produces an unused-function warning.

Tests should check two things. First, the final info line prints exactly as it does today. Second, a bounded report has the qualifier after the score, with correct spacing, for both cp and mate scores. I also need to confirm that the longest suffixed mate or cp string still fits in the 32-byte scoreText buffer.